When the portal's host or port changes between runs, the album field still brings back a full address pointing at the old host, so the next download goes to a dead endpoint. A remembered address on an outdated host should give way to the default address on the current host. Plain remembered inputs, like a bare singer ID, should still come back as they are.

Today the main window saves the album and singer fields when it closes and puts the saved text back verbatim when it opens. That is fine for bare IDs. But if the user typed a full URL and the portal then moves to another port, restoring it sends the user to a host that no longer answers. When the window restores a field that holds a full address, it should compare that address's host and port with the portal's current ones. If they differ, the field falls back to its default, which is built on the current host. Bare IDs pass through untouched. I would rather do the check once at restore time than rewrite saved URLs whenever the portal moves, because the window only learns the current host when it opens.

The existing test in InputsAreRememberedBetweenRuns is the natural place to extend. I set the album field to a URL on the current host, close and drop the window, switch host to 127.0.0.1:9, and reopen. The album field should then read the default album URL on the new host, ending in 31258219. The singer field should still read 18105001. That second check keeps the fallback from spreading to fields that hold plain IDs.